Message boxes raised through MyPMsgDlg with a short message and a long caption come out too narrow, so the title bar cuts the caption in the middle ("Qu... ols"). The box should be wide enough to show the whole caption, because the caption often carries the meaning.

At present MyPMsgDlg builds a QMessageBox, adds buttons and a Help button if needed, and runs exec. QMessageBox sizes itself from its text and buttons only. The caption goes to the window manager's title bar and has no effect on the width. With a text like "Done." the box stays small, and the title bar elides a long caption. Rather than pad the text or set a fixed minimum width, I will put a zero-height QSpacerItem in a new row of the box's QGridLayout, spanning all columns. That row only sets a minimum width and leaves the rest of the layout alone. I guard it with qobject_cast so that a box whose layout is not a grid keeps working.

The title font is unknown. I will estimate it as the box font in bold, scale its advance by 5/4, and add 160 pixels for the icon and the title-bar buttons. This is a heuristic, not exact. The spacer is added after the buttons and before exec, and the Help loop reuses the same box. A test should open a box with a short message and a long caption, read the width of the active modal widget, and check that it is greater than the bold caption's advance plus 100. The margin in the test is looser than the 160 used in the code, which allows for platform differences.